The test fixture header for main-window tests still pulls in the old frame and database document headers and names those classes by their old types. The rest of the project is moving to plain names, and the fixture should follow so that it keeps compiling and reads consistently.

This fixture header includes "CMainFrame.h" and "database/CVodudazuzuvOriDoc.h". It holds a CVodudazuzuvOriDoc built from the test services and a temporary directory, plus a std::unique_ptr<CMainFrame>. The database class is being renamed to Document in "database/Document.h" and the frame to MainWindow in "MainWindow.h". AppDocument's constructor and the program's main are being switched to take Document, so this fixture has to move with them or it will stop compiling. I could leave a typedef behind for the old names, but that would keep the unclear name alive. A straight rename is simpler.

Nothing else in the fixture changes. It is still built from t.services() and dir.path(), it still feeds AppDocument, and it still passes database.preferences() to SessionMeterLink. Member order stays the same, so construction order is unchanged. Any other tests that name CMainFrame or CVodudazuzuvOriDoc still need a look. The existing main-window tests should build and pass unchanged. No new test is needed.